When a search runs with more threads than there are slabs, the extra threads sit idle, so big machines gain nothing past the slab count. Each slab's work should spread over the spare threads, and the output should stay bit-identical to the single-thread-per-slab run.

Today each record in ThreadFunc stands for a whole slab. It clears its own spill_out and spill_weights, which are the planes past end_slice up to spill_end_slice, on its own thread so that it touches them first. Then it runs SearchKernel. In the new setup, Run cuts each slab into column bands, and every band's record is a copy of the slab's record, so all bands share the same spill planes. If every band cleared them, a band could wipe sums that a neighbour had already added. So only the band with no left neighbour clears. The other bands wait on that neighbour and add into the spill only after its first slice, which comes after the clear. With one band, band.left is probably still null, so the clearing stays as it is now. MergeSpills must read each slab's first band.

After the kernel, I call platform::BandEnded so that neighbours waiting on this band are not left blocked, even when the kernel returns early on a stop. I still need to check that this call does nothing when there is no band. A test should check that the output with many threads matches the output with one band per slab, and that a cancelled run does not hang.